Several editor windows offer label pick-lists for macros and MP3 files that start with a "none" entry, so that position 0 means no label. Today each window builds that leading entry itself and sets its own display width of 16 characters in a local constant or a bare literal. The system data window does this for BMZ_makro and Benutzer_fkt. Both the none-first lists and the width should be built one way for every window, so a later change to either applies everywhere.

In this file, createControls builds the macro list by prepending a "-" entry to labelEntries for Makro labels 1 to 255. It passes a file-local kMacroChars of 16 as the width for BMZ_makro and Benutzer_fkt. Other editors do the same thing with their own none text ("kein", "keine", or a passed-in none) and their own 16. The pattern is the same every time; only the none text, the label kind and the label range differ.

I add an overload of labelEntries that takes the none entry and puts it first. That makes the rule "position 0 means none" part of the helper rather than something each caller must remember. The existing labelEntries stays for lists with no none entry, such as the zone and group lists in AnnouncementTarget, whose coding starts one higher. For the width, the list builder already owns the sizing, so the shared label width belongs on WindowBuilder as kLabelChars. I drop kMacroChars here and the local kLabelChars copies in the other files. kLabelChars should probably be 16, the value every caller used until now, so nothing changes on screen.

The other callers also need switching: the ab-port editor, the center-input editor, StationLabelLists and the fire-key station controls. A test should check that the overload returns the none entry at index 0, then labels first through last in order, with a count of last minus first plus two. It should also check that a position-coded macro list still maps position 0 to none and position n to macro n.